The test console capture is not safe when other threads log, such as the demo museum's threads or a film's decoders. Their messages can race with the test reading or clearing the captured lines. Tests that run threaded code need it to collect every thread's output reliably, without data races or crashes.

Right now the message handler `capture` pushes onto a single static vector with no synchronization. `lines()` returns a const reference to that vector, and `chatter()`, `of()` and `clear()` walk or clear it directly. Qt calls the handler on whichever thread logs, so a worker thread can append while the test iterates, which risks reallocation under a live reference. I'll guard the vector with a function-local static mutex, so it exists before the handler is installed. The handler, `clear()` and `lines()` will take it.

Handing out a reference can't stay, because the lock would drop before the caller reads. So `lines()` changes its signature to return a copy taken under the lock, and that change reaches any caller holding the reference. `chatter()` and `of()` then filter that snapshot instead of taking the lock themselves. The constructor and destructor go through `clear()`. A test should log from several threads while reading, and check that the counts are complete.